A relocated chkimport installation cannot find its language catalogs. Today the program looks for a languages folder beside itself and otherwise falls back to one fixed compiled-in path. The C library uses only that fixed path. So an install under any other prefix (a home directory, a staged package root, a Python site folder) silently ignores the catalogs shipped with it. The program, the shared library and the Python module should each find the catalogs installed alongside them, whatever prefix the tree was put under.

Right now DefaultLanguagesDir takes the executable's folder, returns its "languages" subfolder if that is a directory, and otherwise returns CHKIMPORT_INSTALLED_LANGUAGES, a path fixed at build time. The library's chkimport_set_language skips even that first step and uses the fixed path whenever languages_dir is NULL. The root problem is that the lookup knows where the build was configured to install, not where the binary actually is.

I'll give DefaultLanguagesDir a second argument: a relative path from the binary's folder to the installed catalogs. It tries "languages" beside the binary first. Next it tries binaryDir joined with that path and lexically normalised, if the path is non-empty and the result is a directory. Only then does it use the compiled default. The one-argument form keeps its signature and passes "../share/chkimport/languages", so existing callers gain relocation for free. Different hosts sit at different depths, so each supplies its own relative path. The library uses the same default as the program, from its lib folder. The Python module uses "../../../share/chkimport/languages" from its site-packages folder. For a library or module, argv[0] gives the wrong folder, so I'm adding FolderOf. It calls dladdr on an address inside the binary, canonicalises dli_fname, and returns an empty path if dladdr fails.

Tests should pin down three things. Before the share tree exists, the result is not that tree. Once it exists, it is found from both bin and a three-deep site folder. A folder beside the binary still wins. For FolderOf, a static object in the test binary should resolve to the parent of /proc/self/exe, and nullptr should give an empty path.